Saving a fetched page to a file can replace a good file with a broken one. An error page, a response cut short, or a redirect that was not followed still overwrites the old file. Cache files are written by opening whatever already sits at their name. A save that is killed can also leave its temporary file behind. The old file should stay unless the new body arrives whole under a success status, and cache files should always be written as fresh files. Test doubles of the platform layer should also not have to restate every call they leave unchanged.

Today the platform interface offers five open modes: open-existing, create, truncate, append and text. Every open follows whatever is at the path. An HTTP request exposes its raw headers and a body reader, but nothing that says plainly which status the final response carried. The comment on Read names only stalls and resets as failures. It says nothing about a connection that closes before the announced length or before the last chunk. So a caller that wants to tell a 404 body or a truncated transfer from a good one has no clean way to do it. Writers such as WriteCacheFile and SaveCache simply create-and-truncate, and UrlToFile probably does much the same.

The outcome I want has three parts. A download replaces the target only when the body came through whole and the status says success. A cache write never lands in something that was already there. A save that dies before its rename leaves nothing that lingers. For the status, I'll add StatusCode on HttpRequest rather than have every caller parse QueryRawHeaders. WinINet can report the code directly, and the POSIX client already parses the status line. It returns 0 when the code cannot be told, and callers treat 0 as "not success". It must leave the pending system error alone, because the log reads LastError after a named step, and a status query in between must not wipe that code. I'll also widen the Read comment so that an early close counts as a failed read, which the POSIX client then has to honour.

For the files, I'll add an exclusive mode that, together with kCreate, fails when the name exists. I'll also state in the header that, where the platform allows, a symbolic link at the path is never followed and the open fails. Truncate alone cannot give that: it opens whatever is present. So WriteCacheFile removes the name first and then creates exclusively. If something reappears in between, the open fails and the write is skipped. SaveCache and UrlToFile write beside the target and rename over it through a shared ReplaceFile helper. LoadCache clears a leftover temporary file first.

Because every pure virtual on Env must be restated in each test double, LogEnv and ScriptedEnv carry a stack of plain forwarders and stubs. I'd rather not give Env default bodies, since a real platform should be forced to implement each call. Instead I'll add an EnvWrapper that forwards everything to a target Env, so a double overrides only what it changes. I'm also adding ValueExists, which is true whatever the value's size, unlike QueryValue, which fails on a too-small buffer. Every concrete Env now needs it: the Windows and POSIX implementations, plus ScriptedEnv, which answers from its script. I'll also write down the LastError contract: which calls set a code on failure, that a success may still leave one behind, and that the HTTP calls reset it to 0 on success. I'll note that ForEachMatch returns true for a search that matches nothing and false only when the search cannot start.

The edge cases sit mostly in UrlToFile. A 204 counts as success. A 302 left unfollowed, a 404, a 500 and status 0 do not. A body larger than the buffer counts as whole once the buffer fills, even if the read afterwards fails. In no case may the ".tnvpart" temporary file remain.

The tests should pin this down with a table of status, body and end-of-body failure. Each case checks the answer "1" or "0", the content of the target (the new body up to 149999 bytes, or "the old file"), and that no part file is left. A second test caps the file size with RLIMIT_FSIZE so that the write fails part way, and checks that the old file survives and a stale part file is cleared. The scripted request needs a status field for StatusCode to return.